The F1 help key is set up in several places with slightly different code. Game windows use one helper, team windows use another, and the roster window builds its own shortcut. The roster's F1 may act differently from the other windows. Every window should bind F1 to its help topic the same way, through one shared place next to the help code.

Right now the game-windows file has `AddHelpKey` and the teams helper file has `InstallHelpKey`. Both create a `QShortcut` for `Qt::Key_F1` with `Qt::WidgetWithChildrenShortcut` context and call `ShowHelpTopic(QString::number(topic))`, so they are duplicates. frmRoster creates its own shortcut without setting a context, so it gets Qt's default window-level context rather than the widget-with-children scope the others use. I'll keep the name `InstallHelpKey`, move it into the help module beside `ShowHelpTopic`, and forward-declare `QWidget` in the help header. Then I'll delete both old copies along with their now-unused `shell/Help.h` and `QShortcut` includes.

Every caller has to change. frmPScreen, frmImportGame, frmGameMenu and frmGameScreen switch from `AddHelpKey` to `InstallHelpKey`, and frmRoster drops its inline shortcut. Any of these files that got `Help.h` only indirectly probably needs a check that it still compiles. A test should check that F1 in each of these windows opens the right topic. It should also check that on the roster, F1 pressed while a child control such as `lstRoster` has focus still opens the Roster topic.